The run-lock tests sometimes fail under wine when the machine is loaded. The helper that waits for a child test program's state file stops waiting as soon as the file exists. It then reads it at once and can get an empty string, even though the child did write its state. The test would then see "no answer" and fail spuriously. The wait should only end once the file has real content, or after the usual time limit.

WaitForState polls up to 3000 times with 20 ms sleeps until test::Exists(file) is true, then returns ReadFileBytes(file) once. Under wine, a file another process has just named was seen to read empty once under load. So the existence check can win the race against the child's write, and a state like "pris N" from `programme_test verrou` comes back empty. That looks the same as the child never answering. The fix is to keep polling inside the same bound: once the file exists, read it, and stop only when the read is non-empty. After a minute with nothing, it still returns empty, as the comment promises.

One caller does not fit this. ProgramsStartedMeanwhileDoNotInheritIt waits on the READY file of `programme_test attend`, and that program only creates the file, probably with nothing in it. With the new rule that wait would spin the full minute. So that test should do its own plain existence loop with the same bound and sleep. The other WaitForState callers read verrou states, which always have text, so they should keep working.